Several source files drift from the project's formatting style. Some lines run past the width the rest of the code keeps to, one-line if/else bodies sit on the same line as their condition, include blocks are ordered unevenly, and access specifiers are indented inconsistently. I want these files brought in line with the formatter's output so that a formatting check passes cleanly and future diffs show only real edits. Nothing may change in behaviour; the tests must build and pass exactly as they do now.

In this test file, two spots break the style. The ShippedSkins test passes a long lambda to builder.Build, and that lambda stands in for custom classes such as MarcoList and the page prefixes. The call is laid out so that its lines overrun the width limit, including the initializer list of known class names. In the BrokenMainSkin loop, the if/else that either removes mainSkin or writes c.contents into it puts each branch on the same line as its keyword. The formatter wants the branch statements on their own indented lines.

I am not refactoring. I will not pull the lambda out into a named helper, even though both the skin test and the fuzzer hand the builder a similar factory. That would mix a behaviour-neutral reformat with a structural change and make the review harder. So I accept whatever layout the formatter produces. For the Build call, that means breaking after "auto result =" and aligning the arguments under the call. The list of names gets rewrapped so no line is too long. The same pass touches other files: the fuzzer, the builder tests, the mouse page, and Builder itself. It reorders includes so a file's own header comes first and the rest sort together, and it indents "public:" in the test's Custom class.

The edge case to watch is semantics hiding in whitespace. The if/else has no braces, so I need to confirm that each branch still governs exactly one statement after the split. The for loop inside the lambda, with its nested if, must also keep its single-statement bodies. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.